The recorder's web pages can change settings, but the device setup the on-unit dialogs offer (channel adjustment and wireless LAN) cannot be reached from the browser. Remote users then have to go to the unit itself. The browser should offer the same setup and get the same answers the dialogs give. A demo unit must refuse it just as its dialogs do. Posts from other sites must be turned away, and comments should be accepted only when they come from the recorder's own pages.

Today the sampling loop in CSampling::Run builds a CRamfile of routes and registers only the settings API (given config_) and the settings schema. The only JSON actions are settings_apply and settings_check, and the cross-site test loop checks that those two answer 403 with ok false. Device adjustment and WLAN setup are not settings values. They act on the running unit, which is probably why they need the sampling object rather than the config. So I'll add a separate device API and register it in Run with *this next to the other two, rather than folding new fields into the settings API. The handlers themselves still need writing and a look at what the dialogs check.

The new POST routes have to pass the same cross-site gate as the settings routes. The cheapest way to pin that down is to add /device_adjust.json and /device_wlan.json to the existing route list, so every header case there also covers them. A read-only /device.json should report, per section, whether ADJUSTMENT and WIRELESS_LAN are offered, so the page can hide what the unit would refuse. On a demo unit both come back false. A post there still answers 200 with ok false and the dialog's "ERROR" message instead of an HTTP error, so the page can show it like any other refusal.

For comments, /comment.txt with a file, id and color query should answer 400 when the own-page headers are missing or when an Origin from another host is added. It should answer 200 with the default own-page headers. The tests should pin exactly those status codes, the offered flags and the message text.